Any caller can read and change the open draft's settings directly on ProgramState, and deleting a practice draft clears them in place. Changes to the currently open draft should go through a single controlled path that the state owns, and every consumer, including the mock CLI commands, should keep working unchanged in behaviour.

Today ProgramState exposes draftSettings as a public optional. The mock commands run by runMock, runMockRestart and runMockDelete read template_id through it inside withDraft. deletePractice calls reset() on it directly, and other code could just as easily assign to it. I want ProgramState to own how that value changes. So reads go through a const accessor, draftSettings(), and writes go through replaceDraftSettings, which deletePractice will call with std::nullopt. I am keeping the optional-like shape instead of wrapping it in a new type, so existing truthiness checks and the -> and * uses stay the same and only gain parentheses.

Because the member becomes an accessor, every reader has to be updated together: the CLI mock handlers, FormOpenDraft, PracticeBots, FormPracticeDraft, restartPractice and deletePractice, the punt, ADP, pick and turn-history readers, the benchmark, and the Qt tests. Tests should confirm that after a mock restart or delete, the open draft is reloaded or cleared only when its template_id matches.